Several extension modules carry near-identical docstrings: the stats record text, the info doc, and the shared UMFPACK example block. Each copy is kept by hand and its wording drifts. Shared text should live in one place, with only the library name or import line varying, and the rendered docstrings should read exactly as before.

Today each sibling module holds its own full copy of shared docstrings. For example, the CCOLAMD stats doc is a literal with "CCOLAMD" and "ccolamd" written in. The info doc already uses a template, but info_doc runs its own find/replace loop over "{LIB}" and "{lib}". The UMFPACK factor and solve docs repeat the same example matrix word for word. I want two helpers in the runtime header, next to test_key. The first is a constexpr join_text that concatenates string literals into a std::array. Each part's terminator is dropped and one is kept at the end, so the UMFPACK docs stay compile-time constants. The second is a runtime substitute that takes a list of marker/value pairs.

The inline loop in info_doc resumes its search at the replacement position, so a value containing its own marker would never terminate. The shared substitute will resume after the inserted text. info_doc and def_stats_record then call it. That means the stats record has to build its doc from kStatsDocTemplate with a new klib constant, and no longer take a doc argument. Tests should check that the rendered docstrings, and the doctests they carry, match the old text exactly. They should also cover repeated markers and a value that contains its own marker.